The include block at the top of the main window source breaks the project's include ordering. The window's own header sits apart with a blank line after it, and "recentlyused.h" is out of alphabetical place. The block should read as one sorted list, so that it matches the formatter's output and future diffs stay clean.

Right now the file includes "mainwindow.h" first, on its own, followed by a blank line. After that come the quoted project headers, and they are mostly alphabetical. The exception is "recentlyused.h", which sits between "gesturedialogs.h" and "platform/errors.h" and so is out of order. That layout probably comes from an "own header first" habit. It does not match plain lexical sorting of one group of quoted includes, and that sorting is presumably what the configured formatter enforces. Running the formatter would reorder the block and create noise in unrelated changes.

I will merge everything into a single quoted group sorted by path. That puts "mainwindow.h" after "gesturedialogs.h" and moves "recentlyused.h" after the "platform/ui/..." entries. The alternative is to keep the main header first and tell the formatter to treat it as a main include. That means a config change across the project, which is more than this needs. The angle-bracket Qt group stays separate and unchanged.

The risk is a header that only compiles because something was included before it. "mainwindow.h" now comes after several other headers, so it could silently start depending on them. That may be worth checking separately, for example by compiling the header on its own. There is no behaviour to test. A clean build and a formatter check that produces no changes are enough.